The builders that make synthetic game-bitmap, BMP and VOL files are kept under the test-only fixtures and live in the `test` namespace, yet benchmarks and GUI stress programs also depend on them. They should sit in a shared home with their own namespace. Every user, this PBMP-to-BMP converter test included, should then refer to them there.

This converter test builds its input with `makePbmp` and `PbmpFields`, and builds its expected pixel rows with `patternRows`. All three come in through the fixtures header and sit in the `test` namespace, next to helpers that really are test-only, such as `ConverterRig`, `makePal` and `readFile`. The builders are also used outside the unit tests, by the benchmark and GUI stress programs, so grouping them with the gtest fixtures is misleading. I am moving them into a `filebuilders` namespace with a separate header.

In this file I need to include the builder header in place of the fixture header and swap the `test::` using-declarations for `filebuilders::` ones. The one fully qualified `test::patternRows` call also has to change. The palette fixture and the rig stay where they are, along with file reading and writing. The same mechanical rename is needed in the BMP-to-PBMP tests, the CLI tests and the benchmarks. Behaviour must not change, so the current assertions are the check. One is that the colour table sits at offset 54. Another is that the rows at 1078 match the pattern tail, which should pass unaltered.